Applying a colour overlay or merge goes through the window's picture buffers. Picture2 has to hold a full-size copy of the source, and Picture1 is drawn over in place. When the result cannot be made or written, the displayed buffer may be left holding the half-drawn picture, and every caller has to put it back. The combine step should take its pictures from the caller. On failure, the working file, the current picture and the view should stay exactly as they were.

Today ApplyOverlay reads its inputs from the form. The destination is a reference to Picture1->image() and the source is Picture2->image(). The placement comes from state.overlayX and overlayY. It draws straight into Picture1's image, so a failed DIB conversion or a failed WriteWorkingFile leaves the drawing on screen. ConfirmColouring and DropSecondImage each save the image beforehand and restore it on failure. ConfirmColouring also parks a full-size copy in Picture2 and clears it afterwards.

I'll make ApplyOverlay take the destination QImage by value, plus a const source and explicit twip offsets. The caller passes its own picture, and when it moves it in and nothing else shares the pixels, the draw happens without a copy. A failure then touches nothing visible, so the restore code goes away. PrepareColourLayer returns a layer of a given size instead of repainting Picture1. The merge keeps the second picture in its session rather than in Picture2 and passes the base explicitly. The header comment needs rewriting to match. Tests should pin down that a failed write leaves the view and currentDib unchanged. They should also check that a source placed partly outside D is clipped and that uncovered pixels of D keep their values.